Links to another website are misclassified when the launcher's own page address appears inside them, for example in a query parameter or the path. Such links belong to that other site and should open in the user's browser, like any other outside link.

The link classification this test drives already sends a plain foreign address to the browser, and sends the page under the web domain that a row like "/launcher/ex_saison.php" relies on to the browser too. I suspect the ownership check matches the launcher's address as text somewhere in the whole URL, not against the parsed scheme, host and path. A redirector link such as example.org/go?to= followed by a news page, or example.org/ followed by the full launcher home address, would then be taken as the launcher's own. I plan to confirm this in the classifier and make it look only at the URL's own host and path.

The tests should fix two cases as Outcome::Browser. One is a launcher page carried in another site's query. The other is the launcher home, built with newsUrl, sitting inside another site's path. The existing rows for mail, local file and ftp must keep their outcomes.